When a real-time timing run ends, the finish dialog offers only three choices: keep the stamped tags and return, discard them and return, or keep them and write the finished lyrics text. Users who want a standard LRC file of the run, which many players and tools read, have no way to produce one from here. The dialog should also offer to create an LRC file. It should warn when some lyric lines carry no time, let the user pick where to save the file, and end the input once the file is written.

Today FinishDialog takes the context and the timing-list rows and has three buttons. Command1 calls the free SaveTimingTags directly and reports any error itself. Command3 saves the tags and then creates the lyrics text. The outcome enum stops at Created. An LRC file needs times finer than the tags may hold, and the dialog has no notion of them. So the constructor has to accept the run's exact times. The header needs document/exacttimes.h and std::optional for that. RealtimeInput has to fetch the exact times from the timing session and pass them in.

I'm adding a fourth button, Command4, and a new outcome, LrcCreated. Command4_Click mirrors Command3: it saves the tags first and then runs CreateLrcFile, which asks about untimed lines and writes to a target picked through chooseLrcTarget. I keep the old three-argument constructor as a delegating overload with empty exact times, so existing callers and tests keep compiling.

Once the tag file is written, the exact times that belong to it must travel back to the context. This matters even when the dialog then stays open, for example when the user cancels a save dialog. Otherwise the next run would pair new tags with stale times. I could have the caller read m_exactTimes back out, but it must only be trusted after a successful write. That is why I expose savedExactTimes() as a std::optional that is empty until the write succeeds. SaveTimingTags resizes the copy to the row count so the times line up row for row. To keep one path, Command1 now goes through the member SaveTimingTags instead of calling the free function itself, so it records the times too.

Tests should check several things. Command4 ends the dialog with LrcCreated only when both the tag save and the LRC write succeed. savedExactTimes() stays empty after a failed tag write and is set after a successful one, even when the LRC save is cancelled. The saved times are padded or truncated to the number of rows. Command1 also fills savedExactTimes, and the tab order runs from Command3 to Command4. The dialog's fixed height grows to fit the new button.